The gauge tab misbehaves in three ways. First, it reads its cell as a plain int, so 64-bit values are cut and the scale is wrong. Second, when the page is built right after a gauge property changes, before the tab has painted, the gauge is left out of the page and a "m_pMemBitmap is NULL!" box pops up. That also happens during unattended runs. Third, an oversized gauge or tab size is used for the picture as it is. I want the full 64-bit value on the dial and a gauge on every page. Oversized pictures should be capped and logged, and pages that show the same gauge should not be redrawn.

Today `cellValue` strips the blank thousands separators and returns `CAtoi(digits)`, an int. `GaugeScaleMax` takes that int and grows a qint64 by tens until it reaches the value. A cell holds 64-bit whole numbers, so anything past the int range is cut before the scale is chosen. I'll read the cell with `CAtoi64` and make `GaugeScaleMax` take a qint64 and return a quint64. The loop then needs care. 10^19 is above every qint64 but still fits in a quint64, so looping while `max < quint64(value)` ends before `max` could overflow. A guard of `value > 0` keeps zero and negatives at 1, including the qint64 minimum. The painter's value and limits become doubles so large values are not blurred by float. For the twenty-digit text, the test expects 10^19; that probably relies on `CAtoi64` clamping at the qint64 maximum, which I still need to check.

The bigger problem is `MakeHTML`. It depends on `m_pMemBitmap`, which exists only once the tab has a picture. After a property change, `ResetZoom` probably drops the picture, and until the next paint there is none. `MakeHTML` then raises a message box and returns false, and in a batch run that box is simply wrong. The page should not depend on whether the tab happened to paint. So I'll draw the page's picture from the sheet at the gauge size, independent of the tab's client size.

To avoid drawing twice, I'll split `Render` into two steps. `currentDrawing` gathers everything a picture depends on into a value: size, transparency from the picture format, whether a value exists, the value, the maximum, the caption and the colour. `paint` draws such a value into any picture. The page keeps its own picture and the drawing it was made from. The page is built both when the document is read and again by its page step. If the drawing is unchanged, nothing is drawn or written again. If the tab's bitmap holds exactly the same drawing, the page shares it instead of making a new one. That means `Render` must drop the page's reference before repainting a shared bitmap, or the page would silently show something else. I considered always reusing the tab bitmap and rendering on demand, but its size follows the tab, not the gauge size, so it is the wrong picture for the page.

Sizes also need a ceiling. Both the client size and `m_nGaugeSize` go through `BoundedPictureSize`, and the bitmap's real size is kept in `m_MemSize`. When the gauge size is capped, I'll log it once per size through `BASaveLog` rather than on every build. A non-positive gauge size yields no picture at all. `MakeHTML` returns false when there is no sheet data or no size, and makes no picture when that size is empty.

In the destructor I'll clear the plug-in's `m_pDoc` if it still points at this view's document, so the plug-in does not keep a document that goes away with the view. The report view does the same. The message-box include goes, and the bounds, log and plug-in headers come in.

Tests should pin down several things:
- scale maxima for values beyond int, for the qint64 extremes, and for the grouped display texts;
- that setting `pGS` to 150 and building the page at once yields the image element and a 150 by 150 PNG, with no box about `m_pMemBitmap`;
- that repeated page builds with unchanged data keep the same picture;
- that an oversized gauge is capped and logged only once.